The database layer keeps one process-wide alias configuration, and the program must set it at start-up before the first dataset opens. That blocks a program from holding more than one named database, and it leaves the alias helpers depending on hidden order. Each caller should pass in the settings it means.

Today `Alias::configure` writes into a function-local static inside `current()`. That static starts with "database" and "database.sqlite" defaults. `target`, `stored`, `store` and `configPath` all read it implicitly. So a forgotten `configure` call quietly falls back to those defaults. Two programs, or two connections in one process, cannot use different aliases, variables or config files. I drop the static and its setter/getter and take an `AliasSettings` argument on each of the four functions. The comment at the top now says the program hands its settings to its Connection. I prefer this over keeping `configure` as a fallback, because a default global would bring back the order dependence.

Every caller has to pass settings now. The CLI code already reads them from `ScorecardAlias::settings()` through `openTarget`. The other callers of these four functions still need a look. The behaviour of the functions stays the same. An empty `configFile` still gives an empty `configPath`, `stored` then returns "", and `store` throws EngineError. The environment variable still wins over the stored target. Tests should pin each of those with explicit settings objects, and check that two different settings in one process resolve independently.